When a file being followed grows, the per-channel value summaries have to be rebuilt from scratch over every record, even though only the tail has changed. With long channels this makes each update cost the whole channel. The summary should be updated for just the appended or changed records and come out the same as a full build.

Today ChannelSummary only has Build, which makes every level again. Level 0 holds one entry per kLeaf block, and each level above merges kFan entries of the level below. When following appends records, or rereads a provisional last line, every block before the first changed record keeps its classes. That holds for level 0 and for each parent level, whose blocks before firstChanged / kLeaf / kFan^k are all unchanged. So I am adding Extend(values, count, firstChanged). It resizes each level and recomputes blocks from the shifted start index only. It appends a level when the tree grows taller and trims the levels when the tree gets shorter. When there is no summary yet, or firstChanged is 0, or firstChanged is beyond m_count, it falls back to Build. Pulling the three parallel vectors' resize and store into Level::Resize and Level::Set keeps that code short.

The block holding firstChanged must be redone even if it started earlier, because a partial last leaf changes. Integer division of firstChanged by kLeaf handles that. A test should build over a prefix, extend over a longer or changed channel, and compare with a fresh Build. That comparison is why I am defaulting operator== on Level and ChannelSummary. The cases worth covering are crossing a leaf boundary, adding a level, and a first change at zero.